The code explorer's jump test builds and starts a whole frame three times, once per data row, only to check one click or keypress each time. The data table and the three fetched columns are mostly scaffolding for three short cases, and the file also pulls in a header it no longer uses. I want the test to start the frame once and walk through the same three jumps: a click on a label, Enter on a constant, and a click on an include. Each jump should still move the caret to the right line and give focus back to the editor. The suite should get shorter and quicker without losing coverage.

Right now `listsAndJumps_data` declares three columns (group, byKey, line) and three rows, and `listsAndJumps` fetches them. Each row creates its own `FrameFixture`, starts the main window, opens the code explorer, waits for the entry names and checks the detail of `count`, then does a single jump. That setup repeats for every row, and it dwarfs the jump being tested. The `QMdiArea` include is not used anywhere in the file.

I'll drop the data function and keep the setup in one place. A local array of (group, byKey, line) tuples, looped over with a structured binding, runs all three jumps against the same tree. A one-line comment says what the three cases are, so the intent stays readable without row names. The per-jump checks stay as they are: `CaretY()` must equal the expected line, and `QTRY_VERIFY` must see the view's focus proxy take focus. Keeping the QTest data mechanism and only sharing the fixture would not work, because each row is its own invocation. I accept one cost: a failure no longer names a row. The expected line in the QCOMPARE message points to the failing case.

Running the jumps in sequence brings edge cases the separate rows never had. After the first jump, focus sits in the editor. The Enter case still works because `setCurrentIndex` is called and the key goes straight to the tree widget. The mouse clicks target the viewport at the item's visual rect, which should not depend on focus. The expected lines are 5, 4 and 1, and no two neighbours match, so a jump that silently does nothing cannot pass by leaving the caret where the last one put it. The order is a bit fragile, so I keep it as it is. `std::tuple` may need its own header; that still needs a look.